At startup the player begins loading the MIDI soundfont before the main window is even constructed. That load keeps a core busy for a while and competes with bringing up the window. The window should appear first, with the soundfont still preloaded soon after, ready for the first MIDI file.

Right now main calls platform::preloadMidiSynth() right after setting up the QApplication and before constructing cdplayer. The load runs in the background, but it starts competing for CPU at the moment the window is being built and shown. Startup matters more than a head start on the soundfont, so I want the preload kicked off only after the window is up. I'll schedule it with QTimer::singleShot for 300 ms after window.show(), so the event loop has a chance to paint first. I'll pass the function pointer directly, using std::chrono for the interval. Calling it synchronously right after show() would still fire before the first paint.

The edge case is a MIDI file opened within that 300 ms window, for instance one passed on launch. It would then have to wait for the synth, and I'm counting on the existing load path to block until the soundfont is ready rather than fail. I still need to check that in the synth code. The benchmark startup main does the same early preload, so it needs the same move, or its timings would no longer match the real app. A test should confirm two things: the preload no longer shows up in the window-built or show intervals, and a MIDI file opened immediately still plays.